Errors in key scripts reach callers as thrown exceptions, and the design-file reader reports only true or false. Failures should come back as values that carry the cause and the script line number. Callers can then check for them, report them, and recover without exception handling.

Today `KeyScriptReader::Next()` gives back something that tests as true when a command was read and false at the end of the script. A refused line throws a ScriptError. I am changing `Next()` to return a result wrapper. The outer layer says whether reading failed, and its `Why()` carries the line number and text. The inner value is still the optional command, false at the end. So every caller that wants a command has to unwrap twice. The growing-script test checks `*reader.Next()` for the end, `next && *next` for a command, and reaches fields through `(*next)->`.

The edge this test pins down is that hitting the end is not an error. An empty read must stay a successful result, so that a script which grows later can continue. Line counting must also carry across the pause, so the command read after the script grows reports line 3. `ParseKeyScript` and the design-file reader need the same treatment, and their tests have to change to check `Why()`.